When a subtitle's detected encoding is uncertain, the player never asks the user. It quietly keeps the detected encoding, so subtitles in a misdetected code page, such as Russian text, come out garbled with no chance to pick the right one. The encoding question should appear where the user can see it, over the player window. When alerts go to the terminal, the detected encoding should stand. Files that arrive while the question is open must not start another opening.

Right now the player's charset decider asks its `CharsetQuestion`, and the only answerer installed is the one that keeps the detected name. So an unsure detection always falls back silently. The application controller builds the player and the window but never gives the player a real question. I want it to create a `CharsetQueryController` whose dialog's parent is the player window. I pass a lambda returning `window_.get()` rather than the pointer itself, so the parent is read at the moment the question is asked. I install it only when the alert presenter is not a `ConsoleAlertPresenter`, because in the terminal mode no one could answer a dialog. In `unwirePlayer` I clear it again with `setCharsetQuestion(nullptr)`, alongside the other hooks.

The dialog probably runs its own modal event loop while the opening is still inside the subtitle detector. During that loop, `loadFiles` can be reached from another launch over the bus, and that would start a second opening against a busy detector. So when `charsetQuery_->isAsking()` is true, `loadFiles` retries itself in 100 ms with `QTimer::singleShot`, tied to `this`. Rejecting the files would lose them, and simply waiting is easy. The player's `playMedia` gets the same guard on the decider's own asking flag for openings it starts itself, such as an episode key or a script command.

A test should make every detection unsure and write a subtitle in an 8-bit Cyrillic code page next to a film. It should check that the dialog is modal and parented to the player window, that it becomes active in full screen, and that it still shows when the window is minimised. It should also check that the preview text is the decoded subtitle and that the dialog is asked exactly once.